Each message over the link now costs several system calls on both ends. The sender sends the 4-byte length prefix and the body separately, and the receiver reads exactly what it needs, one recv at a time. The separate prefix segment can cost the peer an extra wake-up per message. A message should usually go out in one call and arrive in one read, and timeouts and closed-link reporting should behave as before.

Today sendMessage calls sendAll twice, once for the prefix and once for the body. The receive path uses recvAll, which polls when a timeout is set and then does a recv for exactly n bytes. Reading the prefix and then the body therefore takes at least two reads, and a small message goes out as two segments. On the send side I'll use sendmsg with two iovecs. It must handle partial sends by stepping past the parts already sent and moving the offset within the current one, and it keeps the EINTR retry. On the receive side MLink gets its own buffer, rx_, sized for a length prefix plus the largest message. It tracks the bytes not yet taken with rxStart_ and rxEnd_. A fill(wanted, timeout) member reads whatever is ready, which may be more than `wanted`.

Edge cases: bytes already buffered that belong to the next message must survive between receive calls. The buffer has to be compacted when its tail runs short. fill keeps the 1/0/-1 meaning of recvAll, and a timeout of 0xFFFFFFFF still means no limit. The buffer probably needs resetting on Disconnect, which still needs a look. Tests should cover two messages arriving in one segment, a message split across reads, partial sends, and the timeout and closed-socket results.